The development proxy behind the web view has three faults. Answers from a local dev server often stall for tens of milliseconds each, which makes page loads and hot reloads sluggish. When the upstream server cannot be reached, the proxy answers with a 502 page. A development client polling for its server takes that as a sign the server is back, so it reloads into an error. WebSocket handshakes addressed with ws:// are refused as malformed, so live-reload sockets fail. Each case should behave as a direct connection would.

Today `serve` relays bytes between client and upstream with plain `recv` and `send_all`, and `no_delay` is already set. The stall is probably on the receiving side. A server that writes an answer's head and body separately holds the body back under Nagle's rule until the head is acknowledged, and our socket delays that acknowledgement. I'll set TCP_QUICKACK after every `recv` on both sockets through a small `quick_ack` helper. Linux clears that flag by itself, so setting it once is not enough. That is why it goes after each read and not next to `no_delay` at connect time.

When `open_upstream` fails, `serve` currently sends `refusal_response(502, why_not)` before returning. I'll drop that send and just close, which is how an unreachable server fails from the client's point of view. `on_stranger` still gets the notice when the socket belongs to another user. `refusal_response` then covers only malformed requests such as the 400/431/505 cases, and its comment needs to say so.

For WebSockets, `parse_request_head` must accept a `ws://` target, compared case-insensitively. It maps that target to http:// for `split_http`, then forwards it in origin form with a Host header just like http://. `wss://` stays refused, as `https://` is. The tests should pin down that the ws:// upgrade gives the exact origin-form upstream head and that wss:// gets a 400. Quick-ack and the silent close on a failed connect are harder to check from fixtures, so the upstream path probably still needs a manual check.